When a batched commit is lost because the connection drops, for example when the server ends a session left idle in a transaction, the loader's report has to match what it prints when the same file is loaded alone. The loss should be told exactly once, with the server's own reason. The files should then be taken up again by a later scan and end up loaded as if nothing had gone wrong. Today nothing holds this in place for the batch path, so a batch could report the loss twice, or without its reason, and no test would notice.

The batch equivalence test's `load` helper makes one commit fail with a single kind of failure, a `kValueTooLarge` refusal. It runs exactly one scan and drops the first line of output because that line carries the time. A refused commit is handled inside that one scan: the batch is loaded again file by file, so a single scan empties the input directory. A commit lost with the connection behaves differently. The scan stops, and the remaining files wait for the next scan. One scan is not enough for that case, and the later scans print their own timestamped "Scanning Directory" lines.

I'll give `load` a failure parameter that defaults to the refusal, so the existing calls stay as they are. A second named status will carry `kNotConnected` and the idle-in-transaction message. The helper will scan until the input directory is empty, capped at three scans so a regression fails the emptiness expectation instead of looping forever. Rather than cutting the first line, I'll strip every "Scanning Directory" line with a regex. Both outputs then compare cleanly however many scans each run needed. `<regex>` probably needs including if nothing pulls it in already, and `occurrences` probably comes from the support header for program runs, which I'll include.

The fault injection has to model a real loss. Today `FaultySession::commit` rolls back and returns the injected status, but it still treats the session as connected. When the injected code is `kNotConnected`, it must mark itself disconnected, the way `PostgresSession` does after a real termination. The loader then takes the reconnect path instead of carrying on with a dead session. On the loader side, the reason a commit failed needs to be available after `load_file` or `commit_batch`. `RecordLoad` will expose it, so the report can quote the server's text once rather than a generic or repeated message. The PostgreSQL session test should separately confirm that a real idle-in-transaction timeout gives `kNotConnected` with that reason in the message.

The new test case compares a lost commit at the first commit with one file per batch against four files per batch. It pins three things. The stored rows equal those of the clean one-file run. The two outputs are identical once the scan lines are stripped. The phrase "during its commit (03114: terminating connection due to idle-in-transaction timeout); it stays" appears exactly once in the batched output. That count is the check that catches a loss told twice in the batch path.